The main window finds its serial devices and reads and writes its settings by itself. Because of that, tests cannot give it fakes when it is built. Today a test has to build the window with the real serial devices and then swap them out afterward. The window should receive its serial devices and its settings storage from whoever creates it. Then main and the tests each choose what to pass in.

Right now the TMainFich constructor calls MakeSystemSerialDevices itself. LoadSettings and SaveSettings call the free ::LoadSettings and ::SaveSettings functions directly. A test that wants fake devices has to construct the window first and then call SetSerialDevices. So the real system devices are created anyway, and the settings storage cannot be replaced at all. Keeping the setter would leave two routes to the same member. Instead I will take both pieces as constructor arguments, a TSerialDevices and a settings store, and drop the setter.

For the store, I will add a small TSettingsStore class in Settings.h. Its virtual Load and Save just forward to the existing free functions, so default behaviour does not change and a test can override it. main then passes MakeSystemSerialDevices() and a plain TSettingsStore, which means it needs the Settings.h and SerialDevices.h includes. CommandLine.h now lives under cli/, so that include path changes too. Every test that builds the window also needs the new arguments. The WindowSettings fixture should create its fake devices before it constructs the window. A test should pin down that the Serial Devices dialog sees the devices passed in at construction.